The application runs only one worker link at a time. A set-up that defines several connections can poll only one of them. Users want every connection in use to have its own link, polling at the same time. The toolbar's Connect button should connect all of them or disconnect all of them. There should also be a way to stop only the connection of the shown tab while the others keep polling.

Right now this header describes a single worker. connect_link stores the dialog's settings and wakes or starts it, disconnect_link stops "the dialog's link", and toggle_link either disconnects while running or opens the dialog. The implementation works from a single dialog.link and dialog.reports. So a second connection in the set-up has no worker of its own, and its status and values would collide with the first. Moving to a set of links keyed by the connection's serial means every declaration has to say which connection it acts on.

I keep connect_link and disconnect_link. disconnect_link now stops every link, and its callers and the existing "disconnect" action stay valid. I add disconnect_connection for one serial, which the shown-tab menu action needs. I add connect_all and connect_connection to start idle workers using the settings held in the set-up. I add dialog_connection so callers know which connection the dialog edits. toggle_link becomes: if any link runs, disconnect all of them; otherwise open the dialog when there is one connection, or connect all when there are several.

Edge cases:
- Stopping a link that is not running does nothing.
- A stale disconnect notice must not leak into a restarted link.
- With several connections, a cleared status must not hide another connection's standing error.

Tests should pin down stop-one-leaves-others-running and the toggle decision for one versus several connections.